The settlement window cannot yet run a statement pass of the current contract through the shared settlement engine. It also has no single way to read or set the algorithm choice in the codes the settings file keeps (1, 2, 5, 6). Both are needed so that passes and saved settings agree with the radio buttons.

The form already holds pass totals such as otherReceivables and click handlers for RadioButton2, 5 and 6. Nothing turns the checked button into the engine's SettlementAlgorithm, or into the settings code and back. I include the engine header in the form and declare jsum() as the pass entry. I also add three small members. ChosenAlgorithm tests straight listing (RadioButton6), then cumulative (5), then deduction (2), and otherwise returns Manual. AlgorithmCode and ChooseAlgorithm share one table of code and member-pointer pairs, which keeps reading and writing in step.

For edge cases: with none of 2, 5 or 6 checked, the code is 1. An unknown code changes nothing. Code 1 checks RadioButton1, the manual sheet. Setting Checked probably fires the click handler, as a user click would, but I still need to check that. Tests should pin down the round trip for each code, the no-op on an unknown code, and the Manual/1 fallback.